The "mac_" tools (open, notify and the others) never work in the Linux desktop app. The local tools are built with no executor for them, so every such call fails with "Local folder access is not enabled on this Mac." Wire up a real executor, and stop a missing one from slipping through silently.

Today LocalToolExecutor accepts a null `mac`. Only when a "mac_" tool is actually called does it throw MacCapabilitiesUnavailable. The app passes nullptr, and so do the search benchmark and the executors end-to-end test. The gap therefore shows up only at call time, as a message that reads like a user setting. With a desktop executor now available (folder search, shortcuts folder, Evolution Data Server, the notification center, GIO), a null executor is a wiring mistake, not a supported mode. I'd rather fail at construction with std::invalid_argument than keep the lazy check, and I can drop the exception class entirely. The header comment needs to say the argument is required.

The controller's localToolsOf should refuse folders without a mac executor up front, and its Parts comment needs updating. I still need to check for other callers that pass nullptr. The benchmark and the e2e test get a stub that throws if any "mac_" tool is called. The unit test should assert that constructing with nullptr throws invalid_argument. It should no longer check the old message at execute time.